When a session opens a large record file, it rewrites the whole working copy on every mark and unmark, so the cost of each change grows with the size of the file. On a big file that makes marking slow. The source file is also read fully into memory. The wanted behaviour is this: the working copy records only the records that changed, a copy of the source sits beside it so the marks can be recovered even if the source goes away, and marking stays quick however large the file is. The test helpers have to keep checking that the working copy still describes exactly the session's records.

At present the session test support treats the working copy as a complete image of the records. `SessionTest::State` captures `ReadBytes(m_session.WorkPath())`. `ExpectConsistent` checks that those bytes equal `JoinRecords` of the session's records and then reopens the work path with a `RecordStore` to recount marks. `WorkingCopies` lists everything in the temp folder except `.luma` files. Once the working copy becomes a journal of changed records plus a source copy, these helpers go wrong in two ways. Its raw bytes no longer equal the records, and the source copy beside it would appear as a second working copy.

So I'll add a helper, `RecordsOfWorkingCopy`, that rebuilds the records the way a recovery would. It opens the source, choosing the copy at `SourceCopyPath(WorkPath())` when `IsSourceCopied()` and otherwise `SourcePath()`, with the session's charset. When the store reports `FileProblems()` it runs `RebuildMisframedRecords`, then reads the journal and applies it with `ReadJournal` and `ApplyJournal`. Comparing the result to the session's records is the real invariant, and it is better than decoding journal bytes in the tests. There are a few edge cases. If the source cannot be opened but is empty, the result is no records, because the empty-file test must still pass. Any other open failure, or a journal that will not parse or apply, gives a sentinel string, so the equality check fails with a readable reason. The recount in `ExpectConsistent` now feeds the restored records to `RecordStore::OpenRecords` instead of reopening a file.

`WorkingCopies` must also skip `.iso` files, because the copy of the source takes that extension. Probably the test inputs written into the temp folder share it too; that needs a check. The callers in the session and save/exit tests switch from reading raw bytes to joining the restored records. That covers the untouched open, an unmark returning to the source bytes, and the marks compared at exit. Together they confirm that the journal round-trips for both marking and unmarking.